Two statements in the segment-drawing code are wrapped across lines, and the wrapping no longer matches the project's current line-length formatting. These are the ClipSegment signature and the early-return clip check in FillRoundCappedSegment. Reflow them to the longer limit so they agree with the formatter and stop producing churn. Behaviour must not change.

Right now the ClipSegment declaration breaks its parameter list after maxX and carries maxY onto a continuation line. In FillRoundCappedSegment, the call to ClipSegment with the margin-expanded box is split so that the return sits on its own line. Both look like they were wrapped for a shorter column limit. Under a wider limit, each fits on one line: the signature, and the if with its return. The formatter would probably rejoin them anyway, so it is cleaner to fix them by hand now than to leave them as diff noise. I'm not renaming anything or adding braces around the single-statement return, because that would go beyond a pure reflow.

This is purely whitespace, so the arguments, their order, the margin of radius + 2.0, and the clipping logic all stay identical. No test should need to change. Rebuilding and running the existing rendering tests is enough to confirm that nothing shifts. I'll still check whether other files carry the same old wrapping and could be reformatted the same way.